Checking whether an output actually shows the mode it was asked for is handled separately by each display service, each with its own rules. For a size the caller supplies itself, where the service works out the timings, the check demands the exact fractional rate. As a result, asking for 800x600 at 59.861 Hz and getting 60 Hz counts as failure, and a request with no rate at all cannot be met. Planning a GNOME change also reports refusals through an out-parameter. I want one shared, tolerant rule for judging what a screen shows, and refusals raised as ordinary errors.

Right now each backend decides for itself whether its change worked. GnomeDisplayConfig::Apply plans with PlanGnomeChange, sends ApplyMonitorsConfig, and then fetches the state again. On a timeout it waits up to kSettleBound. After that it runs its private Unshown on the device and throws if the mode is not shown. The wlr side has its own WlrShows. So there are two similar judgements, and they are tied up in each service's Apply. On top of that, PlanGnomeChange and ChooseMirroredModes return an optional or a bool and pass a refusal string back through a pointer. Every caller then has to turn that string into a ServiceError itself.

I want each service to do only two things: send the change, and report what the screen shows. Apply will return a one-line account of what happened. It is either "ApplyMonitorsConfig: Mutter answered" or, when the call timed out, the failure line. It still throws on any other error. A separate ReadBack will report what is shown. Then one shared comparison using NotShown can decide for every backend. That replaces another per-service check written by hand.

To let the later comparison cope with a slow apply, GNOME keeps the plan it sent in planned_ and remembers in slow_ that the call outlasted its bound. The old Unshown goes away. WlrShows probably goes away as well, since NotShown takes its place, so its assertion in the wlr plan test has to go. I still need to check how the shared caller uses ReadBack and slow_.

NotShown itself needs to tell two kinds of request apart. A mode with an id is one the output listed, and it has to match its rate exactly. That keeps the existing expectation that 59.861 asked and 60 shown gives "V shows 800x600 at 60.000 Hz, not 800x600 at 59.861 Hz". The asked entry in the test therefore needs id 0, so it stays a listed mode. A mode without an id is a size of the caller's own, and the service computes the timings. In that case only the whole Hz the caller asked for is meaningful. The 59.861 request rounds to 60, so 60 shown counts as shown, while 59.4 shown does not. A rate of 0 means any rate, so any shown rate is acceptable. When nothing is shown for such a request, the message should leave out the rate and say "V shows no mode, not 800x600". Printing "at 0.000 Hz" would be wrong there. An empty result still means the mode is shown, which is why the concatenated results in the test read as an empty string when both match.

Making PlanGnomeChange throw ServiceError, instead of returning nothing with a refusal set, simplifies every path through it. PlaceOfLogical failing, a mirroring monitor lacking the size, and no layout keeping the arrangement all become throws. ChooseMirrorMode and a ResizeOrRefuse helper carry their own refusals. The refusal text stays the same. The mirror test checks "B, which shows the same picture as A, has no mode of 1024x768 at 60 Hz". Asserting on a thrown message needs a small helper that runs a callable and returns what() of the caught exception, or "" if nothing is thrown.

The tests should pin down several things. Exact matching applies to listed modes. Own-size modes are compared by rounded Hz. A rate of 0 matches any rate and drops the rate from the message when no mode is shown. The planned state is returned directly with the mirror and settings kept. The mirror refusal arrives as an exception with unchanged wording.